When store deductions are gathered for payroll, two kinds of sale slip through without notice. A payment on account whose item line 1 is missing is skipped without a word, yet the run marker still moves past it. A sale with an impossible time is sent to payroll as written, so "24:60" can end up in the export. Both cases should still be handled, but each must be reported by invoice and account in the report, the run log and the run summary, and an impossible time must never reach the payroll file.

In GatherStoreDeductions I copy sale.int16(Time) straight into base.time, and nothing checks it. For a payment on account, when firstItemLine returns false and readError is empty, I `continue` and nothing is recorded. The marker still advances, so that sale is gone for good and nobody knows. I keep both decisions as they are. Skipping a lineless payment is still correct, and stopping the whole run over a bad time would block payroll. What I add is a warning in result.warnings for each case. For the time case I test possibleSaleTime(base.time), and when it fails I set base.time to 0 so the line goes out with no time at all. I probably need to check that possibleSaleTime already exists with the right meaning. The real read error keeps its current path: the run stops.

The warnings are only useful if they get out of the gathering step. The run has to write them as report rows, add them to PayRoll.log with a "Warning: " prefix, and put them in summary.warnings. A test should pin down:
- both warnings, in order, each naming its invoice and account;
- for the bad time, the value 2460 in the warning;
- an export line with an empty time in place of "24:60";
- the matching lines in the log.